The main window's method for opening the "农历时钟工具" (lunar clock tool) window is declared among the Qt signals, so moc treats it as a signal and callers cannot use it as an ordinary method that returns the new window. It should be a normal public method. The include order also needs tidying.

The class declares `OpenClockTool()`, which returns a `ui::ClockToolWindow*`, under `signals:` next to `quitRequested()`. That is wrong. moc generates a body for every signal, so a real definition of `OpenClockTool` would probably clash with the generated one. A signal that returns a pointer also makes no sense for a factory that builds a window over the main window on the real clock and power. Callers such as tests or menu handlers want the returned window, not an emitted signal.

The fix is to move the declaration and its comment into the public section after `QueryService()`, and leave `quitRequested()` as the only signal. Any `connect` or `emit` that uses `OpenClockTool` as a signal still needs a look and would have to become a direct call. While I am in the header, I am putting the `queryd/` and `remote/` includes after the `platform/` ones so they sort alphabetically. A test should call `OpenClockTool()` on the main window and check that it returns a non-null window parented over it.